The main window is one large unit. Its view list and colour probe panels have no widgets of their own. They reach into the window's form, call back into the window through callbacks, and the window runs a whole-window read and write of the controls. The window also carries a long list of handlers that only forward to the panels.

I want each part of the window to be a self-contained widget that shares one model of the rows, with the window only composing and wiring the parts. That way each part can be understood and tested on its own. Tab order, the About command and dropped files must keep working as before.

Today the constructor's initialiser list builds the view list panel and the probe panel. Both are handed the window, the whole Ui::ViewerDlg form and the environment. Each also gets a callback: the list gets a lambda that runs the window's ReadControls, and the probe gets one that runs RedrawViewport. The view list panel is a QObject, and it holds the slots, the rows and each row's display parameters: visibility, colour mode and opacity. The window keeps forwarders for all of it (OnAdd, OnRemove, EnableRows, OnVisibility, OnColourMode, OnOpacityReleased, and the probe's OnFormatChanged through OnColourChosen). It also keeps a ConnectHandlers step that relays listChanged to the probe's OnListChanged(Solids()). So the panels know the window's form, and the window knows the panels' internals.

The cause is that the rows' state has no home of its own, so everything passes through the window. I'll give the rows a model object, built from m_env.services and m_env.buildThreads, which owns the slots and solids and emits listChanged. Each of the following then takes that model rather than the window's form:
- the view list, as a QWidget with its own form;
- a new display-parameters panel;
- the probe, with its own form;
- something that keeps the viewport in step with the rows;
- the coverage-table button.

The window's SlotCount, Slot and Solids just read the model, and Rows() exposes it for tests. GamutShapeBuild moves next to ViewListPanel::BuildGamutShape, so the window header includes that header instead of declaring the struct itself. An alternative would be to keep the single form and keep passing references into it. That keeps the coupling I want gone, and it leaves the ReadControls/WriteControls round-trip as the only way to sync state. With a model and signals, the window's data exchange shrinks to the probe's own WriteControls. The probe's redraw becomes a redrawNeeded signal connected with the viewport as context. That only happens after CreateViewport, so the old null check in RedrawViewport is no longer needed.

Tab order is the delicate part. The panels must exist before setupUi so their focus chains come first, in this order: list, About button, display parameters, probe. The form's viewport frame and Top view button follow. Top view should sit between the display parameters and the probe. I'll find the last row's opacity control by its object name, "opacity" plus kRows, and call setTabOrder from it to topViewButton. If that name is missing, the lookup simply does nothing rather than failing.

The About button now has to be created by the window and handed to the list via a command slot below Add and Remove, right-aligned. It still gets the About action as its default action, or it is hidden when there is no action.

The panels become QObject children of the window instead of unique_ptrs, inserted into mainLayout and rightColumn at fixed positions. The probe goes at index 2 of the right column after the display panel at 0, so the form's column content needs to match that. The list's Init/Connect and the explicit EnableRows call go away, so the panels and the model presumably handle those themselves. That needs a look in the new panel code. The probe's source changes to use its own form and window() for the NCP list's parent.

Tests should pin down several things:
- the focus chain runs from the list through About, the display rows, Top view and the probe;
- the About button is present or hidden depending on the action;
- adding and removing rows changes Rows() and fires listChanged;
- probe edits redraw the viewport;
- dropped files still reach the list.

Tests that called the removed window forwarders will probably need to go through the panels' widgets instead.